The command-line label printer sends every label as it is, even when a barcode will not scan. At the output's resolution a narrow bar can be lost, or text or a frame can put ink in a barcode's quiet zone. The shop only finds out at the till, after a whole run has been printed. Before anything is sent, each label's barcode should be drawn as it will print and read back. If any label does not read as its data, nothing should print, the offending input line should be named, and the exit status should be 1. A `--no-verify` option should still allow printing without this check.

Today `main` builds the layout and calls `layout.RunBatch()` inside a try. An exception there is reported as "line N: text", using the number of the input line at the failing index, and the tool returns `fail(kRefused)`. `fail` aborts the print object if printing has started. Exit status 1 therefore already means "a barcode refused", and nothing is sent in that case. What is missing is any check that a barcode the encoder accepted still reads once drawn. I want a read-back failure to use the same exit status and the same "nothing printed" promise. The header comment and the usage text need to say that 1 now also covers "not read back".

The key constraint is when output leaves the process. A label printer is sent each label as it is printed, so a per-label check during the batch would find a bad label only after earlier ones were already out. For that kind of output I read the whole job back first with `ReadBackJob(layout, *output)`, before `RunBatch`. A file or a print queue takes the document whole at its end. There a `LabelReadBackStep` attached to the layout can check each label as the job lays it out, and any failure still happens before anything is delivered. `SendsAsItPrints(*output)` picks between the two paths. I could read back the whole job first for every output, but that would lay every label out twice for outputs where checking during the run is already safe. The GUI form makes the same split, and keeping the tool consistent with it matters.

On the whole-job path I can report every problem. I print one "line N: message" per problem, mapping `p.label` through `lines` to the input line number. Then a summary gives how many labels out of the total do not read and points at `--no-verify`, and I return `kRefused` without ever starting the batch. This relies on the label index matching the index into `lines`. The existing catch already assumes that for its own index, but I should confirm it for read-back problems too.

On the per-step path I expect a failing label to surface as an exception out of `RunBatch`, so the existing catch names the line and `fail` aborts the job. I still need to check that the step actually throws rather than only collecting problems. To tell a read-back stop from an ordinary encoder refusal, I look at whether `readBack->Problems()` is non-empty. Only in that case do I add the "nothing printed (--no-verify prints it anyway)" hint, so encoder refusals keep their old output.

Parsing needs a `verify` flag, true by default. `--no-verify` sets it false, and only before end-of-options, so after "--" the same word is taken as a file name like any other argument. The usage text gains the option and a short explanation that labels which do not read, or have ink in their quiet zones, stop the job. The header include for the read-back code comes in as well.

A test should pin several things down. A label whose barcode does not read must exit 1, name its input line, and leave no file written and no job sent, on both the file path and the label-printer path. On the label-printer path all failing lines should be listed, with the count against the total. `--no-verify` should print the same input and exit 0. `--no-verify` after "--" should be treated as a file name. An ordinary encoder refusal should keep its old message without the new hint.